On the 8510, a multifrequency acquisition is refused whenever it has more frequencies than the trace length that fits the sweep's points. For example, 60 frequencies over an 11-point sweep are refused because the 51-value trace cannot hold them. That is not how the 8510 measures such a run. It takes the frequencies from its frequency list, one point each, and that list holds 801 frequencies however many points the sweep has. Valid definitions are being rejected with a misleading message. The check should limit only the number of frequencies to 801 and say so plainly. Single-frequency runs stay unlimited.

Today the 8510 rule, MultifrecuenciaFueraDeTraza, collects every sweep of the run: the definition's point count, plus the conical cut for a CPCal calibration. For each one it asks config::Traza8510 for the first trace length (51, 101, 201, 401 or 801) that holds those points. It refuses the definition when the frequencies outnumber that trace. The model behind this is that the analyzer sends its whole trace at each point and the run keeps one value per frequency. So 60 frequencies over 11 points fail, 51 pass, and 60 over 52 points pass because they get 101 values. The message tells the user to measure at most that many frequencies or to switch analyzers.

That model is wrong. In a multifrequency run the 8510 enters the run's frequencies in its frequency list, one point each, and the list holds 801 entries. The sweep's point count has nothing to do with it. The current rule therefore rejects definitions the instrument measures fine. Its advice to cut frequencies down to the trace length, or to change analyzer, sends users the wrong way.

I'll replace the per-sweep loop with one comparison. It applies only when the mode is MF and the model is HP8510, and it fires when the frequency count exceeds the list size, config::kFrecuenciasLista8510. The new message says the 8510 cannot hold more than 801 frequencies in its frequency list, gives the definition's count, and asks to reduce the frequencies. It stays under the same "MULTIFREQUENCY" caption and ListaFrecuencias field.

I considered keeping the trace lookup and only raising the bound, but any dependence on points would carry the false model forward. The calibration's conical cut no longer matters either, since the list is the same whatever sweep the run does. A point count beyond the longest trace still falls to its own rule. I'll rename the function and the rule description to say "list" instead of "trace", and drop the vector include once nothing in that file uses it.

The edges are 801, which passes, and 802, which is refused. CW and LF runs never reach the check; the LF case with 802 frequencies over a wide sweep should pin that down.

The tests need a better frequency helper first. The current Frecuencias builds strings like "1." plus a zero-padded k. That only gives distinct values below 100: k=10 produces "1.10", and k=100 produces "1.100", the same frequency. Building each value from FrecuenciaMHz{1000 + k, ""}.Milesimas() gives 1.001, 1.002 and so on, distinct up to 999, enough for 802.

In the rule table, 60 frequencies over 11 points on the 8510 should now pass, 801 pass, 802 is refused with the new text, and 802 in LF over a 401-point sweep passes. The old cases that exercised trace boundaries (51 in 11 points, 60 in 52 points, 60 on the 8530) no longer describe anything the rule does, so they go.

Elsewhere, the breakage generator's loop over 52, 102, 202 and 402 frequencies becomes a single 802. The end-to-end multifrequency suite changes in step: 52 frequencies over 51 points now pass, 802 fail with the list message, and the calibration conical-cut refusal goes away. Its header comment should describe the list rather than the trace.